When the terminal closes or a supervisor sends SIGHUP, the runtime does not treat it as a stop request, so the process can go down without a graceful shutdown. SIGHUP should trigger the same graceful stop as SIGTERM, and the documented contract of run() should say so.

Right now Runtime::run() registers a signal set with SIGTERM, SIGINT and SIGQUIT, and wait_for_signal treats only SIGTERM as graceful. SIGHUP is not in the set, so its default action probably just kills the process. In-flight connections are then dropped and the later Kafka flush in the gateway never runs. A closed terminal or a supervisor reload sends exactly this signal, so it should get the gentle path. SIGINT and SIGQUIT stay immediate.

I am adding SIGHUP to the signal set. Asio's constructor takes at most three signals, so SIGQUIT has to go in through add(). In the handler, graceful becomes SIGTERM or SIGHUP, and the log name chain gains "SIGHUP" so the shutdown message names the real signal. The header's usage comment and the run() doc need the same update. A test should send SIGHUP and check that the shutdown is graceful and the logged name is correct. It should also check that SIGQUIT still causes an immediate stop now that it is registered separately.